When a worker's batch read pulls a quit message followed by more records, the worker frees those trailing records itself and returns. They never reach the normal drain after the stop. Records queued behind a quit should stay in the queue for that drain, so nothing is handled or released out of order.

Right now NodeQueue::ReadAll pops min(count_, out.size()) nodes in one go, whatever they are. WorkerLoop then handles the batch, and when HandleNode reports a quit it releases every node after it with nodes_.ReleaseNode and returns. That duplicates what the drain after the stop should do. It also means nodes leave the queue before the stop decides what happens to them. I'd rather the read itself stop at a quit. Filtering after the pop would need the nodes pushed back in front, which the queue doesn't offer. So ReadAll takes a predicate `last` and breaks right after the first node it returns true for. That node is included in the count. The wait, time-out and discarded-empty −1 paths stay the same. The queue doesn't know about MSG_QUIT, so the caller passes a lambda for that and drops the release loop.

A test should check a batch read with a wanted node in the middle: it returns exactly the nodes up to and including that node, and the next read gets the rest. With a predicate that is never true, a read takes everything up to capacity, and an empty read with time-out 0 returns 0.